The analog monitor handles replies that carry no value badly. It skips such lines one tick at a time and should give up with the "受信待ち ﾀｲﾑｱｯﾌﾟ" time-out message after 20 s without data. But a good answer to only one of its two requests (N or Y) seems to reset that count, so a monitor whose other channel keeps returning an error or a wrong letter can run forever while showing nothing new. Only a tick where both replies carry values should restart the count. When the monitor ends this way, the link should stay open and the direct-command window should be usable again.

The only coverage of this path drives the simulator with a garbage fault that spoils every reply. It sleeps 15 s, clears the fault for a second, spoils replies again for 15 s, and then expects the monitor to still be on, with no box yet. After another 8 s it expects one time-out box. That proves a good tick in between restarts the count. It cannot tell whether one good half of a tick also restarts it, because the fault hits N and Y alike. That gap is where I suspect the fault lies: the reset probably fires on any reply that parses, not on a tick where both N and Y parse. A good answer to N says nothing about Y, so a Y stuck on something like "Z12" should still run out the clock.

I want to fix the reset rule in the monitor code: the count restarts only when both replies of a tick carry values. Then I'll rework this test so it pins the rule down for mixed replies. I'd rather make it data-driven than add near-copies. One row keeps the old both-bad scenario with a good tick between. Two rows cover the mixed cases: N good and Y answering "Z12", and N answering "E0000" with Y good. Those two are exactly the inputs the current rule probably mishandles.

A fault switch on the simulator can't express "good N, bad Y", so I'll use the recorder's canned answers through answerWith. These are keyed by request letter, with good values for L, N and Y. That means starting a fixture that doesn't auto-open, seeding it, and driving the menu commands (21, then 12) myself so the link and monitor window are up on my own answers. I still need to check that those two commands do what I expect here. Once the monitor starts, I swap in the row's N and Y replies.

Timing is the subtle part. In the good-tick row I keep the old rhythm: 15 s bad, 1 s good, 15 s bad, monitor still on, then 8 s more to the box. For the mixed rows there is never a good tick. After 19.5 s the monitor must still be on with no box, and 3 s later the box must have appeared. That brackets the 20 s limit tightly enough to catch a monitor that never stops or one that stops too early. The box text is now compared in this test, and probably elsewhere too, so I'll hoist it into a shared constant in the anonymous namespace rather than repeat the literal.

Beyond the box and g_intMonitorOn returning to 0, the ending should be checked more fully. g_intConnectStatus must stay 1, because this is a time-out over an open link, not a disconnect. The timer form should be closed, so g_intFormOpen[idTimer] is 0. The direct window's Command2[0] should be enabled again, since a monitor that ends without re-enabling it would leave the user stuck. checkSane stays at the end.

If the production change reaches these flags through another path than the existing time-out, these assertions will show it. I'll also need to confirm that the monitor code clears the timer form and re-enables the button on this path, rather than only on the user's stop.